On forms where Enter moves to the next box, pressing Enter on a list that picks an item with Enter jumps focus away instead of picking. Also, Esc stops closing a window when a key-press filter drops characters it cannot type. Enter should pick in such lists, and Esc should always reach the control and its window.

Today the key dispatcher turns Enter into a move to the next box whenever the form has enter-as-tab set, unless the widget is multi-line or a button. A grid like mshflexSpecimen in frmRemarks, which should pick with Enter, loses the key to focusNext. Esc has a different problem. A key-press handler that zeroes any character it does not allow also zeroes 27. The dispatcher then returns true, so Esc never reaches the control or the window and the window does not close. That probably explains why frmNewBornEntry sets setEscCloses(true) explicitly, and that call can go. I also want frmRemarks to hook pickSpecimen to the grid's Picked signal instead of Click.

For Enter, I would rather have a per-widget marker than grow a list of type checks, because any widget can opt in by setting a bool property. I declare the property name as kPicksOnEnter in the header so the grid and the dispatcher share one string. For Esc, I let a dropped 27 fall through when a target exists, and I document that only a key-down handler can hold Esc back. Tests should cover three things. Enter on a flagged widget stays put and fires the pick. Enter on a plain box still tabs. Esc closes the window despite a filter that drops it, but a key-down handler that consumes Esc still blocks it.